Cached writes through the fast I/O path skip everything the request path does to keep a file's on-disk record right. A fast write that extends the file changes its size without raising the allocation first, and without the directory seeing the new size. A fast write to an existing file never marks it as changed, so after the last close its entry may not be written back at all. Fast writes should leave the file in the same state the request path would.

Right now UdfFastIoWrite refuses only when there is no FCB or the volume refuses changes. Anything else goes straight to FsRtlCopyWrite. That allows writes at end-of-file or past FileSize, and even writes with no cache map. It also never sets FCB_STATE_MODIFIED. The deferred-close drain probably writes back only FCBs carrying that mark (UdfWriteFileEntry checks it), so data written this way can lose its File Entry update.

I'll keep the fast path only for plain in-place writes. It returns FALSE when there is no PrivateCacheMap, when the length is zero, for the write-to-end-of-file offset (LowPart 0xFFFFFFFF, HighPart -1), for a negative offset, and when offset plus length goes past FileSize. All of those fall back to the request path, which grows the allocation before the size and updates the directory. I choose this over teaching the fast path to extend, because extension needs the allocation and directory work that only the request path has.

For writes that stay, I mark the FCB modified before FsRtlCopyWrite, so no data reaches the cache ahead of the mark. The mark is set under the FCB mutex, like the other state changes. If the FCB is still on the deferred-close queue, I pull it off with UdfRemoveDeferredClose first, since a write-back already running could miss this data. All of this sits inside a critical region. Tests should check that extending or end-of-file writes return FALSE, that an in-place write leaves FCB_STATE_MODIFIED set, and that a queued FCB is dequeued.